The data store hands out its raw SQL database handle. Callers, the app delegate included, pull the failure reason out of that handle themselves. The store should stand on its own: it reports why it failed, and callers never touch the database directly.

The tests also need to cover more. Today they only check the case where the folder cannot be created. They should also cover a database that refuses the file. In both cases the store must stay closed for good, even when asked to open again. It should give the database's reason when there is one and give no reason when there is none.

Right now `DataStore` owns a `QSqlDatabase`. It opens it directly with the QSQLITE driver, and the tests build their queries from `store.database()`. `AppDelegate` formats "Unresolved error" from `database().lastError().text()`. Once the store holds a connection from a backend module rather than a `QSqlDatabase`, that accessor has nothing to return. The store then gets its own `lastError()`, which is empty when no connection was ever made.

The tests still need to run SQL against the store's file to check that `save()` commits. The connection is probably still registered with Qt under the store's connection name. So I fetch it with `QSqlDatabase::database(store.connectionName(), false)`. Passing false stops that lookup from trying to open anything itself. Whether the backend registers the connection under exactly that name still needs a look. If it does not, the first query fails at `exec` and the test stops there.

The failure test covers only one path today. A file sits where the Documents folder should go, so creating the folder fails before any database is touched. The second path matters more now, because it is the one that produces a reason. I put a directory at `documents + "/Tavren.sqlite"`, which should be where the store's file goes, so the database itself refuses to open it. Rather than duplicate the body, I drive both cases from a small table. Each row carries a label for the failure messages and a flag saying whether a reason is expected. The folder failure should leave `lastError()` empty, and the refused file should leave it non-empty.

I call `open()` twice in each case. That pins down the sticky `m_openFailed` path: a second attempt must not retry and must not reach a different outcome. Then I check the rest of the closed state. `isOpen()` and `beginChanges()` are false, `hasChanges()` is false, and `save()` returns true because nothing is pending. One caveat is that the "database tells" row assumes the backend loads in the test environment. If it does not load, `open()` still fails but the reason is empty, and that row would fail.